Restriction effectivities (date, serial, tree-series, category-option, milestones and the like) only simplify against a restriction of the same kind over exactly the same variables. Any other pairing, such as R[D1] with R[D1, D2], R[D1] with R[D2], or a restriction with a plain variable effectivity, yields no result, so expressions that are easy to decide stay unsimplified. The operators should also combine restrictions by set inclusion, and combine with variable leaves outside the set, whenever the result is a single node. Each result must hold in exactly the configurations where the operation holds.

Today `KuvEeRestrictionEff::genericOperator` returns something only when the other object is a restriction of the same dynamic type whose `m_variables` equals ours. In that case the same restriction gives itself for And and Or and False for Cut, and the negated restriction gives False, True and itself. Everything else returns null: disjoint sets, an empty set against a non-empty one, and any variable effectivity leaf. The existing test pins this down with rows such as `{other, null, null, null}` and `{emptyDates, null, null, null}`. Those rows have to change.

The meaning is simple enough to exploit. A restriction that is not negated says that every variable of its kind outside its set has no value. Negated, it says that at least one of them has a value. So the And of two plain restrictions is the restriction to the intersection, and R[A] implies R[B] whenever A is a subset of B. That makes R[] And R[D1] equal to R[], and R[] Or R[D1] equal to R[D1]. R[D1] and R[D2] give R[] for the And, but their Or has no single node. I would rather not enumerate sign combinations one by one. Or can be computed as the complement of the And of the complements, and Cut as the And with the complement. Then one And routine, run with the operands' negation flags flipped as needed, covers all three operators.

A variable leaf whose variable is of the restriction's kind but outside its set also combines. The plain restriction forces that variable to no value, so the And is R when the leaf's effectivity includes the no-value element and False otherwise. The Or and Cut follow through the same inversion. On R[D2] with a January leaf on D1, I expect the And to be F, the Or to be null and the Cut to be R. If the leaf includes no-value, the And is R, the Or is the leaf and the Cut is F. A leaf whose variable is in the set gives no result, and so does a leaf of another kind. A leaf that cannot be read also gives null, for example a `KuvEeDnfMilestonesEff` under a milestones restriction.

One kind is not always one universe. Serial and tree-series restrictions speak about a single external type, and category-option restrictions speak about a single category. So I need to find the part each restriction covers. A restriction whose variables span several parts gives no result, and so does a variable whose part cannot be told, such as an option without a category. Operands from different parts also give no result. R[Red] And R[Blue] becomes the empty category-option restriction. R[Red] against R[Large] must stay null, and R[SA] And a leaf on a unit serial variable must stay null too.

The tests should do more than list cases. I want a brute-force check over three date variables, D1, D2 and a new D3. Each one is either without a value, in January 2001, or later. That gives 27 configurations. The operands are eight restrictions (the sets {}, {D1}, {D2} and {D1, D2}, each plain and negated) and sixteen leaves on D1 and D3 covering every combination of inside, no-value and negated. Every non-null result must evaluate exactly like the operation in every configuration. I also check that enough merges happen (more than 64), so the test cannot pass by always returning null.

Alongside that I keep readable cases. One table covers restriction against leaf for And, Or and Cut. Another covers the part rules for serial, category-option and milestones restrictions. The renamed combination test gets updated rows. I also need a third GUID, and includes for the date, option, serial, milestones and DNF types, plus `KuvEeVarEffLeaf`.